The four file-list column layouts (batch splitter, joiner, batch joiner main, batch joiner joined) each spell out every column's caption, alignment, width and sort kind in full. Most of that is repeated word for word across the lists, so a caption or alignment fixed in one list can quietly drift from the others. Alignment is also chosen by hand, separately from how the column sorts. I want each column's caption and sort behaviour stated once, with each list giving only its own widths and any real exceptions. What users see and how columns sort must stay exactly as it is today.

Right now each list kind has its own std::vector<ColumnSpec>, and every entry spells out the ListColumn, caption, alignment, width and SortKind. ColumnsOf hands back a reference to one of those four vectors. Across the lists, apart from which columns appear, only the widths really differ, plus one real exception: the batch splitter treats Year as left-aligned text, while the other three lists treat it as a right-aligned number.

Going through the entries, I find that alignment always follows from the sort kind. Every K::Text column is kLeft, and every Size, Duration or Number column is kRight, and the splitter's Year fits that rule too. So the alignment field carries no information of its own. It is one more thing that can get out of step. The captions are also typed four times, so a rename has to touch four places.

My plan is to describe each column's nature once, as a caption plus a default sort kind, in a function that switches over ListColumn. I'll leave out a default label so the compiler warns when someone adds a new enum value. C::Ch breaks out of the switch into the final return, which keeps every path returning. Each list then becomes a constexpr array of column, width and an optional sort-kind override, and the splitter's Year gets K::Text explicitly, with a comment saying why. A small builder turns such a span into the ColumnSpec vector. It takes the override or the default kind and derives the alignment: Qt::AlignLeft for text, Qt::AlignRight otherwise. I considered keeping the ColumnSpec vectors and just pulling the captions into constants. That still leaves alignment and kind stated by hand in every row, which is the duplication I'm trying to remove.

ColumnsOf returns a const reference, so the built vectors need static storage. Function-local statics work well here: they're built on first use, their initialisation is thread-safe, and the references stay valid for the program's lifetime. The builder needs <span> and <optional>, so the project has to build as C++20, which I should confirm. The kLeft and kRight constants stop being used and can go. ColumnIndex and any other callers only read the vectors, so they should be unaffected, though I'll check that nothing else referred to the old names.

The edge cases are mostly about keeping existing behaviour byte for byte. The splitter's Year must still come out left-aligned with K::Text, while Year elsewhere stays right-aligned with K::Number. Comment and Output appear only in some lists, and the column order in each list must stay exactly as it was, because indices depend on it. The widths need to be carried over exactly.

A test should go through all four ListKind values and compare the captions, alignments, widths, sort kinds and order against the current layouts. It should check the entry counts: thirteen for the splitter, the joiner and the joined list, and fourteen for the batch joiner main list. It should specifically confirm Year in the splitter versus the other lists. It would also help to assert the rule that every text column is left-aligned and every other column right-aligned, so a future override can't break that pairing.